Each GUI test file keeps its own small helpers for typing into a line edit, clicking a named button and converting UTF-8 literals. They have drifted apart. "typeInto" means "type only" in the window tests but "type and press Return" in the editor and dialog tests, and several files define a private utf8. Anyone reading a test has to check which file they are in to know whether Enter was pressed. The chart window tests should use one shared, unambiguous set of helpers and watch the program's end signal where it now lives.

The chart window tests call typeInto, then send Qt::Key_Return with QTest::keyClick whenever they want the box to be confirmed. In the editor and operation dialog tests, a call with the same name leaves the focus moved or a message raised with no Return key in sight, so there it must already press Enter. The same name does two different things depending on the fixture. That is the real problem. Each fixture also brings its own click, and two files define utf8 as a local function while this one pulls it in from testing_support.

I want the helpers in one place, under names that say what they do. In the chart tests every typeInto is followed by an explicit Return, or is followed by a button click that should see the raw text, as with the "-3" typed into etaBox before "表示". So these calls become typeText, meaning type and nothing more. The editor-side calls that relied on the implicit Enter become typeAndEnter. click becomes clickButton, which makes it clear the second argument is a child button's object name. A single using namespace testing_support then brings in utf8, typeText, clickButton and the rest, and replaces the lone using-declaration for utf8. The fixture class is still named with its testing_support:: qualifier, which is harmless.

One alternative is to keep typeInto and add an Enter flag. Every call site would still read ambiguously, though, and the reader's question is exactly "was Enter pressed?". Two distinct names answer that at the call site. Another alternative is to keep each fixture's private helpers and just rename them. That leaves the duplication in place, and the duplication is what let the meanings drift in the first place.

The end-of-program check has to change too. ClosingTheChartReturnsToTheEditorWithTheGridIntact spies on WeibullProgram::ended through program.get(). That signal is now expected on ProgramContext, and the fixture reaches it as test.context. I still need to check that the shared fixture really exposes that member under that name, and that the chart's "終了" button (Command6) still leads to a single ended emission. The assertion stays at one emission, with the editor hidden afterwards.

The edge cases are about behaviour staying the same. Where a chart test typed a value and then clicked a button, no Enter may reach the box. Otherwise the reference-line validation would fire a second time, and the count of two messages in ReferenceLineDialog would break. Where a test does press Return itself, typeText must leave the focus where it was so the explicit keyClick lands on the same box. I should also check that using namespace testing_support does not collide with testing::opsOfKind or textsEqual. It should not, since those are pulled in as qualified using-declarations. It also must not clash with gtest's own names.

No new assertions are needed. The existing tests already pin down the behaviour: focus moving to Command1 after Return on a valid percent point, "０以下は指定できません" on a zero coefficient, the coefficient box reverting to "1", the dialog staying open when eta is refused, and ended firing exactly once. If the renamed helpers behave as the old ones did in each file, those expectations keep passing unchanged. That is the check that the rename did not quietly add or drop an Enter key anywhere.